The command-line programs read input and write output and errors through C++ iostreams. This pulls iostreams into the shared command-line layer and every program built on it. Their input and output should go through C stdio instead. What users see on stdout and stderr must not change.

Right now Streams holds references to std::istream and two std::ostream. The header forward-declares iostreams, and every caller hands in std::cin, std::cout and std::cerr, or string streams in tests. I want Streams to carry a std::FILE* for input and a small Output value from command_line/output.h for each of out and err. Output wraps a FILE* and keeps the << style. That way the many call sites, such as PrintRows, PrintOptions and PrintLine, only change their parameter type and keep their bodies. Handing out raw FILE* would mean rewriting all of them with fprintf. Because Streams now holds Output by value, ConsoleWindow and the help printers take Output&.

ReadPage has to move to fopen in "rb" mode, owned by a unique_ptr with fclose. It keeps the folder check and the byte cap, and reports read failure through ferror. The mains pass stdin, stdout and stderr. Refuse writes through an Output over stderr. Tests need in-memory files, so I use tmpfile for input and open_memstream for output. They should pin that stdout and stderr text come out unchanged, that piped input is read, and that the oversize message still appears.